Two of our benchmark programs each carry their own copy of the code that makes synthetic receipt records, and their own copy of the small wrapper around the record engine's call. The two record makers have already drifted apart in form: one fixes the size of the big estate itself, the other takes it as a parameter. Any change to the receipt layout or the test data now has to be made twice and kept in step by hand. I want the benchmarks to share one definition of both, so that they build identical data from the same code.

In this file, Receipt(n) builds a record of rec::kSize bytes filled with spaces. It puts estate 1 on receipts below kBigEstate and then 2,000 receipts for each later estate, packing the estate and unit through Code4. It adds a packed date and series, a 4-byte amount of n % 250000 minus 1000, and a state byte of 'X', 'D' or 'P'. The Engine struct holds 128-byte block, 1536-byte data and 256-byte key buffers, and Call forwards to RecordCall with a default length of 1536. The other benchmark has the same logic written out with snprintf, except that it takes the big-estate bound as an argument and passes count / 5.

I am moving both into a shared header, bench_receipts.h, under namespace bench. The parameterised form is the right one to keep, because the other benchmark needs a variable bound. So here I call bench::Receipt(n, kBigEstate), and the other file keeps count / 5. A using-declaration for bench::Engine lets OpenFile and the rest of this file stay as they are. Code4 stays local because it is still used elsewhere here, probably by the key-building code, and that needs a check. The shared header has to include whatever RecordCall, PackDigits and rec need. It must also define its functions inline or in an anonymous namespace so that two programs including it do not clash, and its include path has to be set up in the build.

The byte output is what must not move, because installations that already exist were built with the old code. A test should compare bench::Receipt against known bytes for a few n. Those should cover both sides of the big-estate boundary, n where n % 10 == 9 and where n % 7 == 0, and an n that gives a negative amount. It should also check that Engine's buffer sizes and default length stay the same.